If the SFTP connection drops while an upload's open request is in flight, the server may already have created the temporary file even though we never get the reply. The next cycle then fails to clean up that stray copy in "tmp". The wanted behaviour is that the next cycle removes the leftover and sends the file exactly once, under its final name.

In Put, the open is traced as "Sent: open ... for writing" and then retried through RetryPointer around libssh2_sftp_open_ex. The transfers counter is only bumped after a handle comes back. If the session dies between the request going out and the answer coming in, Fail is reached and transfers never counts this upload. Whatever follow-up logic relies on transfers, probably the cleanup of partial files in "tmp" on the next cycle, then treats the attempt as if nothing reached the server. That leaves the empty file the server created without our knowing. So I move the increment to just before the open call, where the request is about to be sent, and add a short comment explaining why.

Counting a transfer that the server may never have seen seems harmless. I expect the cleanup to tolerate a missing file, but that still needs a check. The test should hook the host's trace for the open line. At that point it writes an empty "tmp/X1.TXT" on the server and drops the sessions. It should then run a second cycle and assert three things: "in" holds the file once, "tmp" is empty, and the outbox is empty.